Building and checking a variable file both compute the 16-bit checksum one byte at a time. A data variable can hold tens of kilobytes, and the checksum is computed on every build and again on every check, so this loop costs more than it should. I want it faster on common 64-bit x86 machines, with no runtime CPU detection and a plain fallback everywhere else. Checksums must not change: every file written must match what is written today, and every file accepted or rejected by the check must stay accepted or rejected the same way.

Today `DataBuffer2OTHBuffer` sums `image[i]` for i from `kDataSize` up to `kData + length` into a 32-bit value and writes it with `PutLE16`. `CheckOTHBuffer` starts from `data[-2] + data[-1]`, adds every byte of `var.data`, and compares the low 16 bits with the stored value. Both sums cover the same span: the two bytes just before the data, which the check reads as `data[-2]` and `data[-1]`, and then the data itself. So I can give both sites one helper that takes a pointer and a count and returns an unsigned 64-bit total. At the build site the span is `length + 2` bytes starting at `image + kDataSize`. At the check site it is `var.data.size() + 2` bytes starting at `data - 2`. Both callers mask the result with `& 0xFFFF`. The old code already kept only the low 16 bits (the check masks explicitly, and the build probably truncates inside `PutLE16`), so the outcome does not depend on the accumulator's width.

For speed I use SSE2, which every x86-64 CPU has, so a compile-time guard on `__x86_64__` or `_M_X64` is enough. That differs from the text encoder's SSSE3 path, which needs its own guard. `_mm_sad_epu8` against zero gives two 64-bit partial sums per 16 bytes. I take four such loads for every 64 bytes, use unaligned loads because the data can start at any offset, and add the two lanes at the end. Any remainder, and every input shorter than 64 bytes, goes through the scalar loop, which is also the whole function on other architectures. I could rely on the compiler to vectorize a plain loop, but many builds at ordinary optimization levels won't, and this code is small and explicit.

A test should check that the new sum equals a plain byte sum for sizes 0 through a few hundred, especially 63, 64, 65 and 128, and at odd starting offsets. It should also cover a maximum-size buffer of all 0xFF, where the total is large. Finally it should build a file and confirm the check accepts it, then flip one data byte and confirm the check reports "wrong checksum".